Each end-to-end window test repeats the same scaffolding. It starts the simulator, makes a temporary settings folder, builds the window rig with a model and a recording sound player, puts message dialogs into test mode, then loads settings, sizes, shows and waits for the window. At the end it tears all of it down in a fixed order. Its main() also repeats the OpenGL and renderer setup. The copies already drift apart, and each new e2e test has to reproduce the exact order again. The session test should take this shared setup and shutdown from one common place, with its behaviour unchanged.

Today SessionE2E owns sim_, dir_, settings_, model_, sound_ and rig_ itself. In initTestCase it builds an e2e::Sim from its options and takes its host. It checks that the temporary dir is valid and calls e2e::simSettings with an empty extra-settings string and a calendar URL built from "http://" plus the host plus "/calendar/". It then switches MessageDialog into test mode, constructs the WindowRig with Timeouts of 2000 and 5000 ms, and loads settings, sets geometry 0,0,1360,758, shows and waits for exposure. cleanupTestCase shuts down the rig under QVERIFY, resets rig then sim, and turns test mode off. main() sets AA_ShareOpenGLContexts and calls chooseWindowRenderer before constructing QApplication.

The faults and charts-day tests do nearly the same with different extras, start URLs, timeouts and heights. The repetition is the problem. I will move it into a shared e2e::WindowE2eFixture that the test class inherits protectedly alongside QObject. The fixture will keep the members under the same names, so the test bodies that use sim_, settings_, rig_ and model_ need no rewrite. I prefer this to a free helper that returns a bundle. The tests reach into these members all over, and a base class keeps that access plain. It also keeps the test-mode toggle and the shutdown order in one place. A separate rig-owning object would still leave each test to manage the order of teardown.

The fixture will offer startSim(options, extraSettings, startPage), buildWindow(timeouts...) and showWindow(width, height), each of the fallible ones returning bool for QVERIFY, plus stop(). The start page needs care. The session and charts tests pass a path like "/calendar/" that must be joined to the sim's host, while the faults test passes "about:blank" as is. So startSim has to tell a leading slash apart from a full URL. The dir validity check moves inside startSim. The fixture setup also has to sit between the existing steps. Session writes the stale loginurl into settings_ after startSim and before buildWindow. It also clears cookies and wires the loadStarted and loadFinished handlers before showWindow, so those calls stay separate rather than merging into one "start everything".

stop() must keep the old order: shut the rig down (its failure reported), reset rig, reset sim, and clear test mode. It should cope with a rig that was never built, as the old `if (rig_)` did. Faults resets its own PaintWatch before calling stop(), and charts clears the Clock after it, so those stay in the tests.

main() swaps the attribute and renderer pair for testing::prepareWindowProcess(), which must still run before QApplication exists. In session, the German locale setenv comes after that call and still precedes QApplication. The same helper serves the unit test's initMain. The includes change to the fixture header and support/window_process.h, and window_renderer.h goes away here. MessageDialog and settings includes may still be needed by the remaining body.

For checking, the session suite should pass unchanged, since none of its assertions is dropped. What matters is that session still sees the stale login URL until "设置" is pressed, that the start page resolves to the sim's calendar, and that cleanup still reports a failed rig shutdown.